A participant who joins a hosted chat after others have already been drawing or writing gets an empty board. Everything broadcast before they arrived is lost to them, so late joiners see a different picture than everyone else. The host should remember what has been put on the board and send it to a newcomer once their name is confirmed. This should not stall other participants or let a slow newcomer balloon memory. Messages broadcast during that catch-up must reach the newcomer after the history and in the right order.

Today the host's Broadcast simply calls SendToAll, and sendEncoded writes each encoded line straight to the participant's socket. A peer already over backlogLimit is skipped, and elsewhere such a peer is dropped. Nothing is kept once written, so a connection accepted later has no way to learn the board's state. clearStuff wipes people and conversation but has no board memory to wipe.

I want a host-side history that Broadcast feeds before fanning out. I'll put that in a separate BoardHistory class with record, blocks, reset, isEmpty and setLimit. ChatSession owns one, records only when hosting, and posts a status (kBoardHistoryFull) when record reports that the limit is hit. clearStuff resets it. The caller that confirms a newcomer's name probably needs to call startReplay, and that call site still needs a look.

The naive approach is to dump the whole history into the socket at once. That puts the entire board into the socket's write buffer and immediately trips the backlogLimit logic, which drops the peer. It also writes a large amount in one go. So the replay is paced. I take a snapshot of the history's blocks when replay starts. The blocks are shared and immutable, so copying the list is cheap, and later recordings don't change what this newcomer gets. I then write pieces only while bytesToWrite stays under kReplayWindow, and resume on the socket's bytesWritten signal. Each block is logged line by line through ShowSentData as it is handed over, splitting on CRLF, so the sent-data log matches what actually left.

Ordering is the subtle part. Anything sent to the newcomer while replay is active would otherwise overtake the history. So sendEncoded queues the line and its text in a deque behind the replay. The pump drains the remaining blocks first, then the queue, and clears the replay state once both are empty. Messages broadcast after the snapshot are both in the history and queued. That is correct, because the snapshot predates them. The queue also needs a bound. I count queued bytes plus the socket's backlog against the same backlogLimit. If that is exceeded, I close the element later via a queued invocation, guarded by the generation counter and connected state. That way a reused slot isn't killed, and we don't abort from inside a send loop.

Edge cases: the replay state must be cleared whenever the element's socket is aborted or a new descriptor is adopted. Otherwise a stale replay would pump into the next connection. A socket that is no longer connected, or a failed write, abandons the replay. startReplay does nothing when not hosting, when the history is empty, or when the socket isn't connected. isReplaying lets callers and tests observe the state. The header needs the new declarations and the two constants, and BoardHistory needs its own files and build entry.

Tests should pin down several things. A newcomer receives exactly the recorded lines, then the live ones, in order. The socket's unsent bytes never grow far past the window during replay. Replay ends and isReplaying turns false after draining. Exceeding the backlog while queued disconnects only that peer, and only if it is the same generation. Clients and non-host sessions record nothing. Hitting the history limit reports the full status. Resetting the session empties the history.